A log made of empty lines still costs about two bytes a line in the index of line ends, so very long blank logs stay big in memory. They should cost next to nothing, and every line's begin and end must still come out right.

Today each block of 64 lines keeps its start in blocks_, or, with a top bit, kWide, marking blocks wider than 64 KiB, where its ends start in wide_. Every line still gets a two-byte entry in near_, even in a wide block, where a zero is pushed beside the whole end. An all-empty block pays 128 bytes for nothing. I plan to give each block a third kind, empty, that keeps only its start. The first line that ends past the start spreads the block to near, and a near block spreads to wide when an end goes past UINT16_MAX.

Spreading has to fill in ends for the lines already pushed. That probably means appending from the index's own storage, so LargeVector::push_back and append must cope when the source moves as the vector grows. The large empty-log test can then use far more lines.

The LineEndsKeepEveryLine test checks every line against a plain index. It needs cases for an empty block that turns near partway through ({0,0,0,5,0,0}) and one that jumps straight to wide ({0,0,70000,0,1}). It also needs a long case: a full near block, then 130 empty lines spanning two empty blocks into a third, then a 70000-byte line that widens that third block, then more empties. That covers an empty block starting after a near or wide block.